The test-data table reader and the settings-line test around it are wordier than they need to be. The reader builds each row in a temporary before storing it and spells its escape check as two separate character tests. The settings test uses a one-off helper. Tighten both so they read more directly, with unchanged parsing behaviour.

ReadTable skips empty and '#' lines and fills a local row, starting with one empty field. A tab opens a new field. A backslash followed by 'x' turns the next two hex digits into one byte. Any other backslash takes the following character literally. At the end of each line the row is moved into rows. The staging copy adds nothing, so I will emplace the row into rows up front and append to rows.back() directly. I will also write the escape test as line.compare(i, 2, "\\x") == 0. That states "these two characters are \x" in one expression, instead of indexing line[i + 1] next to a separate check of line[i].

Each line still yields exactly one row, and the field splitting and escape handling stay the same. So the existing table-driven tests should pass untouched. The comment gets shorter but keeps the escape rules.

In the settings test, ExpectLines has a single caller. I will fold its loop into that test so it checks each wanted line against FormatSettings(s) in place. The test then still pins down that every listed line appears as a whole line of the formatted output.